The ordered-dither halftoning of grey pages only gets its fast vector path when the whole build is compiled with SSE2 enabled. Builds made without that compile flag always fall back to the slow eight-pixels-at-a-time loop, even on machines that could run the faster code. The choice of row-dithering implementation should be made at run time, based on what the processor supports, so that one binary performs well everywhere. The printed output must remain bit-for-bit identical whichever implementation runs, including for rows whose width is not a multiple of the vector width.

Today the file carries two versions of DitherRow, picked by the preprocessor. When __SSE2__ is defined, the loop loads sixteen grey and threshold bytes and forms the saturated difference threshold minus grey with _mm_subs_epu8. A lane where that difference is zero is paper, so grey < threshold makes a dot. A movemask gives one bit per pixel, and a constexpr bit-reversal table puts pixel k at bit 7 - (k mod 8) of each output byte. Leftover pixels go to DitherPixels. Without __SSE2__, DitherRow calls DitherPixels for the whole row. The SSE2 path therefore exists only when the compiler was told it may use SSE2, and that is a build-wide decision.

I want the row kernel reached through a table of function pointers that is filled once, at run time, after checking CPU features: ColumnKernels::Current() returning an object with a ditherRow member. Gray2DotMatrix then fetches that object once before the row loop and calls kernels.ditherRow with the same four arguments it passes now. I could keep the #if and only add a runtime check inside this file. But then every future kernel, and any other caller that needs one, would repeat the detection and the target attributes. A shared dispatch unit keeps the SIMD code, which needs its own compile flags, in one place. So the scalar DitherPixels, the SSE2 DitherRow and the BitReversal table move out of this file, and the <emmintrin.h> and <algorithm> includes go with them. std::min was only used by DitherPixels. thresholdRows looks like a std::vector, so I add <vector> directly instead of counting on it arriving through another header.

Most of the work lives in the new kernels unit, which still needs writing. It needs the scalar kernel, the SSE2 kernel compiled with the right per-function or per-file target, and detection that never picks the vector kernel on a CPU without it. The build scripts probably need the new source listed and per-file flags added. Current() should be cheap and safe to call from several threads, since Gray2DotMatrix calls it on every page.

The edge cases carry straight over from the present code. The vector loop handles whole blocks of sixteen and hands the rest, always starting at a multiple of eight, to the scalar tail. That covers widths under sixteen and widths that are not multiples of eight. In that case the last byte keeps its low bits clear, because only count bits are shifted in. Output bytes are OR-ed, not stored, which relies on out starting as zero bytes, as the comment on Gray2DotMatrix says. Grey equal to the threshold must stay paper in both kernels, and the bit order must stay most significant first.

A test should run every available kernel on the same inputs and require identical bytes from each. The inputs should cover all 256 × 256 grey and threshold pairs, so that equality and saturation are exercised. They should also cover row widths from 1 through a few multiples of sixteen plus odd remainders, and check that nothing is written past the row's bytes. A whole-page test through Gray2DotMatrix against a known dithered result for each Halfton pattern would guard the dispatch wiring itself.